The expression writer builds its own SQL for how the server orders values in a database file's order. For texts it wraps operands in a hard-coded text-key call with a "C" collation. For yes/no fields compared or counted as numbers it hard-codes a negated integer cast. These spellings duplicate the project's general definition of a server order key, so criteria, comparisons and sort items can drift from the ordering used everywhere else. The writer should take the same order key as the rest of the project for texts and yes/no values. Emitted comparisons and ORDER BY items should keep their current meaning.

Today the writer keeps two string constants, kTextKeyOpen and kTextKeyClose, and splices them around SQL in three ways. When a text field turns out to be the left side of a comparison (or of BETWEEN, with several texts met), it inserts the opener at leftAt and appends the closer to out. For a later operand that needs keying, it emits the opener before the operand and parks the closer in `closer` so it lands after the operand. For a text column used as an order item, it concatenates the pair around `sql`. Yes/no columns compared as numbers get a hand-written "(-(x)::integer)". All of this restates what serverOrderKey already expresses for a SQL text and a FieldType. Any change to that definition would silently leave this file behind.

I want every one of these places to go through serverOrderKey. The catch is that serverOrderKey wraps a complete piece of SQL rather than handing back an opener and a closer. So the open-now, close-later trick no longer fits. I'll add a small keyText(out, at) that replaces everything from `at` to the end of out with the keyed form of that tail, using FieldType::Text. The left-side cases already know where the operand starts (leftAt), so they become one call each. For right-hand operands I keep the same test: a Text, Name or Word token, not a keyword, while `keyed` is positive. I record that in a flag and decrement `keyed` as before. Then I key the operand once it has been fully written, starting at operandAt. The order item simply becomes serverOrderKey(sql, column->type), and the yes/no case becomes serverOrderKey(sql, FieldType::Boolean).

Edge cases. operandAt is 0 when out is empty and out.size()+1 otherwise, so it presumes emit puts a single separator before the operand. I need to confirm that holds for every token kind that can be keyed. Otherwise the substring would pick up a stray space, or cut off the operand's first character. `closer` is still appended after the operand for whatever else uses it. The keying must happen before that append, so that only the operand is wrapped. I should also check that serverOrderKey for Text and Boolean produces exactly what the old constants did, including the outer parentheses the comment said BETWEEN bounds need. If it doesn't, the generated SQL changes and the precedence around BETWEEN could break.

Tests should pin down the emitted SQL for several cases: a text field compared with a literal, a literal compared with a text field, BETWEEN with two text bounds, ordering by a text column (both with and without DISTINCT), and a yes/no field compared as a number and as an order item. All of them should match the output the writer produces today.